On a printed report, each column header's title lines print apart from one another. Four date columns then appear only as a bare "Date" and can't be told apart on paper. Each column should print its whole title on one line, for example "Birth Date", "Death Date", "Burial Date" and "Pch Date".

The grid keeps a column's title across header rows 3 to 5, so "Birth" sits over "Date". The report writes those rows separately, and a reader of the printed page is left with several columns headed just "Date". A header declaration is planned that joins a column's non-empty title lines into one string, "Birth" then "Date" giving "Birth Date". The report's title row would print that string. The other way the code suggests is to keep printing the title rows one under another on paper. That keeps each word in its own column, so it doesn't fix the confusion.

For the report window test, the checks go right after the existing print assertions. The layout should contain "Birth Date", "Death Date", "Burial Date", "Pch Date", "Fun Dir" and "Burial Id". A regex should also confirm that no "Date" stands alone, either at the layout's start or after two blanks and followed by a blank or the layout's end. On failure the test shows the first 2000 characters of the layout. The test file probably needs `<regex>` included, and column widths measured for printing may need a look once titles lengthen.